The scenario runner needs several improvements. A script with more than one malformed line should report all of them before refusing to run. Scripts can only follow values they expect on, so a user should be able to name values to follow on the timeline and in the trace, with a clear message and a close suggestion when a name is mistyped. A tick count and a script file can both be unreasonably large today, and an unreadable file has no exit status of its own. Long runs also show no sign of progress.

The header says a script is checked whole before anything runs, and a malformed line is reported with exit 2 even after a failing expect. It does not say whether every bad line is reported. I want the header to state that every malformed line is reported and nothing runs, so one edit fixes a whole script. Exit statuses are 0, 1 and 2 today, and the usage error in the tool duplicates 2 as kUsageError. I will make kScenarioMalformed cover refused input and usage errors. I will add kScenarioIoError at 3 for a file that cannot be read or written, so scripts calling the tool can tell a bad script from a missing file.

The options struct has quiet, trace_path, audio_path and pictures_dir. For watching I will add a vector of names. A name can be a module variable (NAME or NAME[i]), a simulator variable (its name or sim:TOKEN), or an element value written as "GAUGE NAME:ELEMENT". The command line should check these before a run, so I will export check_watch_name. It returns empty when the name is valid, or otherwise a message with the nearest name. I will also export gauge_suggestion so the tool's per-gauge listings can give the same "did you mean" hint. Two more options: full_first_frame prints the first frame in full on the timeline instead of counting it, and progress writes frames done, simulated time and rate to the error stream.

I will put explicit bounds in the header. kMaxTickFrames is 100,000,000 frames, which is about 64 days of simulated time and about an hour and a half to run. kMaxScenarioBytes is 16 MiB, which turns away devices and binaries instead of reading them whole. The file reader probably needs a stat to check the size first. The parser must reject a tick above the frame limit as malformed.

Tests should cover these cases. A script with two bad lines reports both and exits 2. A missing file exits 3. A tick one frame over the limit is refused. A mistyped watch name gets a non-empty message naming the nearest valid name, and each of the three valid forms passes with an empty result.